Today, asking for the highest firmware sequence accepted for a model returns "none" both when the model has no recorded sequence yet and when the history database cannot be read. Callers need to tell these apart, so a read failure is not mistaken for a first-ever flash. Also, the signature field's comment should say what it actually holds.

HighestSequence currently steps a SELECT on sequence_floor and returns nullopt for anything other than SQLITE_ROW. So SQLITE_DONE, meaning no row for the model, and an error step look identical to the caller. A caller probably treats nullopt as "no floor yet" and accepts any sequence, even when the read actually failed. I want to keep the optional return and add an optional out parameter, bool* read, defaulting to nullptr so existing callers still compile. It is true when the step is ROW or DONE and false otherwise. The sibling FirstBrokenRow uses a required bool& ok. I go with an optional pointer instead, so that callers which don't care are not forced to change.

The callers that enforce the sequence floor still need a look, so they can pass the flag and refuse on a read failure. Tests should cover three cases: an absent model gives nullopt with read true; a stored value is returned with read true; and a failed step, such as a closed or corrupt database, gives nullopt with read false. Separately, I'm rewording the Entry::signature comment. It should say the field is the status as the report records it, and that empty means not known, not "not signed".